TRdaSmartWait::Wait restores the outer loop pointer and the cursor through a one-off local struct. The cleanup should use the project's shared scope-exit helper instead, so the restore is shorter, reads like other code, and keeps working even when a handler throws.

Wait() saves the current loop_ as outer. It then builds a local Restore struct holding a reference to *this, outer and showCursor. The struct's destructor puts loop_ back and calls ui_->RestoreCursor() if showCursor is set. The comment says this must happen however the wait ends, including an exception from a handler such as OnStartOfWait. The behaviour is correct, but the hand-rolled struct is boilerplate that a general guard from base/ScopeGuard.h already covers.

I'll include that header and replace the struct with a TScopeGuard holding a lambda that captures this, outer and showCursor by value. The lambda does the same two steps in the same order. I need to check that TScopeGuard runs its callable in the destructor unconditionally, with no dismiss path left active. I also need to check that it deduces the lambda type, or else that a factory is the usual way to build it. A test should pin down that after Wait() returns, or after OnStartOfWait throws, loop_ equals its prior value and RestoreCursor is called only when the cursor was shown.